Log files currently get created world-readable (subject to the umask), and files an earlier run already created keep whatever loose mode they had. The logs contain mobile numbers and user ids, so only their owner should be able to read them, new files and existing ones alike.

Today setupLogFile opens m_filePath with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. That mode applies only when the file is created, and the umask can loosen nothing but can also leave group and other read bits on. A log an earlier run left readable, or even writable, by everyone stays that way, because open never touches an existing file's mode. The settings file, which holds the same data, needs the same treatment. So I want one shared helper, PrivateFile, rather than patching the mode here alone. Logger then calls PrivateFile::openForAppend, which must still append rather than truncate, set owner-only read and write on new and existing files, and keep the same result convention, so the m_fd < 0 check still works. Whether errno stays intact for the strerror message still needs a look. The fcntl.h include becomes unused here.

A test should set umask to 0, pre-create one log with loose permissions including world-write, and open both a biz and a client Logger. It should check that both files end up owner read and write only, and that the earlier content is still at the start of the file.